The `convert` command is meant to draw a progress bar on standard error while a person watches it in a terminal, and to erase that bar when it finishes. None of this is tested. The command-line tests send standard error to a file, so the terminal path never runs. I want a test that runs `convert` with standard error on a real terminal and checks three things: the bar appears, standard output keeps exactly its result lines, and the bar leaves nothing behind. Separately, the test folders collide when two builds of the suite run at the same time.

Today the `Cli` fixture's `pictaro()` runs the executable with standard output and standard error both going to files in `folder_`. It then reads them back with `slurp`. Anything that depends on standard error being a terminal never happens under these tests. The bar is probably guarded by an isatty-style check, so it has never been exercised. A regression there would show up only to a user, as a garbled terminal or a stray bar.

I want a second runner next to `pictaro()`, `pictaro_on_terminal`. It puts standard error on a pseudo-terminal and leaves standard output on a file, which matches how someone pipes results on while watching progress. I considered wrapping the command in an external tool such as script. That adds a dependency and its own output quirks, so I'll use `openpty` and `fork` directly. The child reads standard input from /dev/null. Everything the child needs is built before `fork`: the argv vector and the output path string. After the fork the child only opens, duplicates and executes, because the test process may have threads. The child closes the parent's end of the terminal before `execv`. It exits with 126 if it cannot open its files and 127 if exec fails, so those failures show up as an exit code. If `openpty` itself fails I report it with `ADD_FAILURE` and return an empty outcome.

The parent closes the child's side, then reads the terminal until read fails. On Linux that read gives EIO once the child's side is gone, and I retry on EINTR. Reading must finish before `waitpid`. Otherwise a chatty child could block on a full terminal buffer while the parent waits for it. Including `pty.h` probably means the test target has to link libutil on some systems, so the build file needs a look.

The test converts two small PNGs to webp and pins down several things. Standard output is exactly the two "input -> output" lines, which shows the bar never reaches it. Standard error begins with the empty bar, "\r[------------------------------] 0/2". I then strip every frame matching a carriage return, thirty '#' or '-' characters in brackets, and a count from 0 to 2 out of 2. What remains must be one or more "\r\x1b[K" erase sequences and nothing else. This check is strict on purpose. A newline or any leftover text on standard error would fail it, and so would a pty turning newlines into carriage-return pairs, which is what "the terminal ends as it was" means.

There is a second, unrelated problem. `folder_` is named from the test name alone under `TempDir`. If the sanitizer and release suites run at once, they remove and rewrite each other's folders. I'll add the process id to the folder name here, and the intake test fixture needs the same fix.

I'll also include headers for what the new code uses: fcntl, unistd, cerrno, cstring and regex.